Several app test files each carry their own copies of small helpers: the named-child lookup, the 3D-window lookup, file reading, and the sample-recording trimmer. The copies have already drifted apart. The tests should share one definition of each, so they behave alike and get fixed in one place.

In this file, the 3D-window test defines its own `child` template, which calls qFatal when a named child is missing. It also defines its own `theView`, which returns the first MarvekView among the top-level windows. The show test's `theView` is stricter: it fails with qFatal when there is more than one 3D window. The `sampleUpTo` copies have also diverged. One version nans only column 4, while the other takes a column argument. The `readRows` copies differ too. One quietly returns no rows for an unreadable file, and the plot test's copy calls qFatal. Because each copy is slightly different, the tests do not agree on what counts as a failure.

I'll move these helpers into one shared header for the app tests and pull them in with using-declarations. That keeps each call site unchanged, so no renaming is needed. For the shared `theView` I prefer the stricter version. This test makes only one main window, so the stricter check should still pass here, though every test needs a check. Each file needs the new include. The remaining files and the header still need a look, because the `readRows` failure behaviour has to be settled there. Afterwards, rerun every app test, with attention to the ones whose helpers change behaviour.